Three problems with reading the branch code from the Acceso file and the prompts around it. First, a file saved with Linux line endings is read as one long line, so the code beside "dos" is lost. Second, there is no upper limit on a code's length, yet the code goes into every poll's address. Third, cancelling the welcome or correction prompt asks again, and that holds the desktop forever. Lone-LF lines should count as lines, codes should be limited in length, and a cancelled prompt should end without a code and leave the stored file as it was.

Today leerLineas splits only on CR, and skips an LF that follows a CR. A lone LF is not a line break, so "uno\ndos\r\n" comes back as "uno\ndos" followed by an empty entry, and the first line, which is the code, carries the rest of the text with it. codigoAceptable checks only kLongitudMinimaCodigo and that every character after the first is a digit, so a ten-megabyte run of digits passes. leerCodigoSucursal turns a cancelled askText into an empty string with value_or. The welcome prompt stores that empty answer, and the correction loop then runs until an accepted code is typed, so the user cannot leave.

For line splitting I'll scan each line up to the first CR or LF and take it. After a CR I'll skip one following LF. After an LF I skip nothing, so "uno\n\rdos" gives "uno", "", "dos", and LF CR counts as two breaks. I could treat LF CR as a single break, but CR LF is the only pair the service writes, so I'll keep the rule simple. The extra empty entry at the end stays, along with the three empty entries returned for an unreadable file. The tests pin "uno\ndos\n" and the mixed case, and they keep the existing CR LF, lone CR and empty-file expectations as they are.

For length, I'm adding kLongitudMaximaCodigo set to 256 and rejecting anything longer in codigoAceptable. The tests check "A" plus 255 sevens (256 characters, accepted), "A" plus 256 sevens (rejected), and a huge string. reglaCodigo, the text the command line uses to state the rule, has to say "de 15 a 256 caracteres" so it matches. The header comment on codigoAceptable needs the new bound as well.

For cancellation, leerCodigoSucursal now returns std::optional<QString>. If the welcome prompt is cancelled it returns nullopt before escribirCodigo, so on first start nothing is written. The correction prompt becomes a while loop: a cancel returns nullopt, and the file is written only once an accepted code is typed. That is a change from today, where the file is written after the loop. It matters because a rejected but non-cancelled answer still never overwrites the stored code, even when a cancel follows it. An empty string typed and accepted with OK is still an answer, not a cancel: it is rejected and the prompt comes back. The existing test that fed nullopt into the correction prompt therefore has to feed QString() to keep meaning "asked again". I considered keeping the return type and returning an empty string, but nullopt makes the caller face the case.

Callers of leerCodigoSucursal must handle nullopt. I'm adding textos::sinCodigo so the service can say why it is not starting and that reopening it lets the user type the code. Where that message is shown and how startup exits still needs a look in the service's startup code. The header comment that says the function "returns only with an accepted code" must change too.

Tests for this file: the old test "cancelled first start continues until accepted" becomes UnaPreguntaCanceladaTerminaSinCodigo. In it, a cancelled welcome asks exactly once, returns nullopt and leaves no file. Then, with "123" stored, the answer "456" followed by a cancel gives nullopt after two prompts, and the file still holds "123\r\n". The k15 queued after the cancel proves the function does not keep asking.